Handlers declared in XML can subscribe by name only to a fixed handful of events. The header control's click, column width change and column swap events have no name, and a control that fires its own event cannot make one known either. Header events should be reachable by name, and controls should be able to add names for their events. Separately, a child whose XML initialisation fails stays in the window tree half-built. It should be left out instead.

Today EventIdFromName walks a function-local array of name and id pairs and returns 0 when nothing matches. The table is closed: nothing outside the function can add to it. I am turning it into a function-local static std::map inside an anonymous namespace, which keeps first-use initialisation and avoids any static-order trouble. The map gains on_header_click, on_header_item_changed and on_header_item_swap. A new RegisterEventName inserts with emplace, so a name that is already present keeps its first id. That also means a control cannot redirect a built-in name such as on_command. The header comment should state this, and that registration is UI-thread only. I am not adding a lock.

In CreateChildrenFromXml the result of InitFromXml is ignored. I am checking it, and a child that fails is destroyed. Because InsertChild has already run by then, removal has to go through DestroyChild rather than a plain delete. The function still returns true overall. EVT_CB_SELCHANGE is being renumbered alongside the header ids, so anything that stores raw numeric ids needs a look. Tests should pin down several things: each header name maps to its id, and an unknown name gives 0. A registered name should resolve, and re-registering it, or registering a built-in name, should leave the first id unchanged. Finally, an XML child whose InitFromXml fails should be absent from the parent's children.